On a monitor set above 100% scaling, the popup is still drawn at its fixed pixel size. It looks tiny next to everything else. Its parked tab, its open position and its vertical centring are all worked out for that unscaled size.

The popup should be drawn at the scale of the monitor it belongs to, and its positions should be worked out for that scale. When the visible width is clipped at the monitor's right edge, the clip should follow the scaled width.

Sliding in and out should take the same number of ticks at any scale, so the animation feels the same everywhere.

Today `ComputePositions(const RegionRect&)` delegates to the width/height overload and then shifts the result by the area's left and top. So the tab width, the open width and the centring height are fixed pixel constants no matter which monitor owns the popup. `PlacePopup` picks the owning monitor but passes on only its free area. `ShownWidth` clamps against `kPopupWidth`. `SlideInStep` and `SlideOutStep` move by the fixed `kSlideInStep` and `kSlideOutStep`. On a 150% or 200% monitor, every length is off by the scale factor.

I'll keep a scale percent on each `Monitor`, defaulting to 100, and turn a monitor's DPI into that percent. I treat 96 dpi as 100 and round to the nearest percent. A DPI of 0 means the monitor reported nothing, so it falls back to 100. The area overload of `ComputePositions` gains a `scalePercent` parameter. It computes the parked x, the open x and the centred y from the area's right edge and height, using the shared `Scaled` helper on `kTabWidth`, `kOpenShownWidth` and `kCentringHeight`. I could keep delegating to the width/height overload and scale afterwards, but that would scale the area too. Only the popup's own lengths should change, not the monitor's geometry. `PlacePopup` takes the owner's scale, or 100 when there is no owner, and returns it in `PopupPlacement`. Then the window code has one value to draw, clip and slide with.

`ShownWidth` takes the popup width as a parameter, defaulting to `kPopupWidth`, so the clip follows the scaled window. The slide steps are scaled by the same percent. Because the whole slide distance grows with the scale, each step grows with it and the tick count stays the same. Rounding in `Scaled` could in principle add or drop a tick, which is exactly what a test should catch. The defaults keep the existing callers compiling. The callers still need a look, though: they must fill in each monitor's scale, draw the artwork at that size (for example with the nearest-neighbour scaler), and pass the scaled popup width to `ShownWidth`.

The tests should check that scaled slides at 150 and 200 still take 16 ticks in and 10 out over a scaled distance. They should check that the DPI conversion gives 100 for 96 and for 0, and 150 for 144. They should also check that positions at the default scale are unchanged.